The TGA decoder reports a problem as a pointer to one of many fixed per-format message constants, and the chain reader carries its own table of TGA messages. Each format keeps its own set of sentences, so wording is scattered and can drift. The TGA decoder should instead report which cause stopped it, or nothing when the file is fine. The sentence should come from the single shared place that makes problem messages, with the format named there. The decoder tests should check causes, not message identities, and should still confirm that reading from bytes and from files gives the same report.

Today the TGA decoder returns `const TextureMessage*`. `RefusedKind`, `DecodeTgaHeader` and `CheckTgaFileSize` hand back addresses such as `&kTgaTruncated`, `&kTgaUnsupportedSize`, `&kTgaGreyDepth` or `&kTgaPaletteError`, and nullptr means the file is accepted. The chain reader builds a `ChainFileMessages` table, `kTgaMessages`, out of seven more TGA-specific constants. The decoder tests compare those pointers directly, stream `message->sentence` when a check fails, and in the bytes-versus-files test they dereference the pointer to feed `MakeProblem`.

This goes against the intent written at the top of the report header: the caller decides how a problem is shown, and tests record the cause. A `TextureCause` enum already exists, but it is coarse. It has `UnsupportedKind` for every refusal, so a caller that only has a cause cannot tell a grey depth from an empty colour map. I want each cause to be one row of one table holding its sentence and detail, with `MakeProblem` as the only place a message gets made. For the TGA decoder that means one cause for each kind of refusal: image type, reserved colour-map type, pixel depth, grey depth, index depth, empty colour map, and colour-map entry size. It also needs the shared causes `Truncated`, `UnsupportedSize` and `ShortOfPixels`.

The decoder's answer becomes `std::optional<TextureCause>`. I considered adding a "None" enumerator, but that would let a non-failure slip into the cause table and into `MakeProblem`. An optional keeps "nothing wrong" outside the enum, still reads naturally in `if (auto refusal = RefusedKind(header))`, and compares by value. I also rejected keeping `UnsupportedKind` with a detail string from the decoder, because that is exactly the sentence-built-from-pieces pattern I am trying to remove. `kTgaPaletteError` becomes `TgaColourMapEntrySize`, since the check behind it is `IsReadableColourMapEntrySize` and the new name says what was actually refused.

The shared causes carry no format of their own, so the format name has to reach `MakeProblem` separately. In the test it is passed as `{"TGA"}` next to the path. The chain reader passes `"TGA"` to `ChainFileReader` instead of the message table. The TextureMessages.h include goes from the decoder, the reader and this test. The truth-table ternaries in `RefusedKind` become explicit branches that return `std::nullopt`. Other readers that use `ChainFileReader` or the old message constants probably need the same treatment, and I still need to look at them.

The edge cases should behave exactly as before. An empty input and a 17-byte header are `Truncated`. Zero width or height, and 65535 by 65535 claims backed by about 100 bytes, are `UnsupportedSize` and must be refused before any large allocation. A 1000 by 1000 claim is `ShortOfPixels`. The holder's old buffer must still be freed and the record left zeroed whatever the cause. One small loss is that a failing `EXPECT_EQ` no longer prints a sentence. It will show the optional enum value instead, which is probably less readable but enough to find the case.

The tests should pin down four things. `Decoded::problem` is `std::nullopt` for every good storage and colour map. Every damaged or refused file yields its exact cause. The huge-claim cases give some cause with no level allocated. And for every truncation length, `ReadTgaChainFiles` succeeds exactly when the bytes decoder returns no cause. When it fails, its report text must equal `MakeProblem(Severity::Error, cause, path, {"TGA"}).sentence`, which ties the file path and the byte path to the one message maker.